When an MP3 has a long stretch of damage in the middle, much longer than one frame, playback stops there and the rest of the music never reaches the device. The music after the damage should still play, to the end, the same as an undamaged decoding.

The decoder configures libmpg123 to be quiet and to output only the mixer's format, but it keeps libmpg123's default resync limit. After about 1 KiB of bytes that are not frames, libmpg123 gives up, so everything after larger damage is lost. I want the decoder to search on to the next frame no matter how much junk comes first, so I set MPG123_RESYNC_LIMIT to -1 next to the other parameters. A larger finite limit would only move the cliff somewhere else.

To test this, the test helper header needs a declaration for a way to build damaged input. It takes the first half of a clean tone, then a block of filler in which no byte can start a frame header, then the second half. The test plays a tone with 16384 bytes of filler until the position stops moving, and checks that the position reaches close to the reference length. It also checks that the last half second of the reference decoding appears intact in what the device received. The damaged buffer has to stay alive as long as the stream, like the encoded tones do.